Every place that loads a record-list file with the factory-twin fall-back builds the same four-piece set of load, save and built-in actions by hand. Only the paths and the built-in entry count differ. I want that repetition gone so the behaviour stays consistent and new tables are easy to add.

Right now cEdDatabase::LoadAll fills a cFactoryTwinActions for each table inside ForEachTable. Its load and save lambdas call LoadTable and SaveTable on the table, and its builtIn lambda resizes the table to BuiltInCount(id). It then calls LoadWithFactoryTwin with the data path, the default path and the damaged list. LoadProjectGValInfo repeats the same pattern, with kCommonVarCount and no damaged list. The only differences are the two paths, the resize count and the optional damaged vector.

I'll add a LoadProjectTable template next to LoadProjectRecord. It takes the table, the data path, the factory path, a builtInSize and a damaged pointer that defaults to nullptr, and it returns the eFileSource. The builtIn lambda captures builtInSize by value and the table by reference. Call sites shrink to a single call. LoadAll still discards the result, and LoadProjectGValInfo returns it. Tests should confirm the same files load, the same damaged paths get reported, and a missing file still resizes to the right built-in count.